On Windows, LogSift reads its command line and the log's path through the ANSI code page, and it writes raw bytes to the output. A log whose path holds characters outside that code page cannot be found. Paths and comments can also show up garbled next to log text that is written in another code page. Separately, any failed check on the path is reported as "NIET aanwezig", even when the file is there but a folder above it denies access or a share cannot be reached. Wanted: any Windows path opens. The path and the comment appear in the same code page as the rest of the output. A failed look at the path is reported as unreadable, not as missing.

Today Platform offers two calls for looking at a path. IsFile says true for an existing entry that is not a directory, and Exists says true for any existing entry. On POSIX both are a bare stat, so every stat failure means "not there". Run refuses the log with "NIET aanwezig" whenever IsFile is false. That mixes up ENOENT with EACCES, I/O errors and bad names. AsksForHelp uses Exists, so it treats "-h" as a help request whenever stat fails, for whatever reason. The Windows side uses ANSI calls, so the path arrives already narrowed. Run also pastes log_path and the comment into output lines as they are, while FromUtf16 renders log text in the OEM code page. The two encodings can disagree.

I am replacing both calls with one LookAt that returns a kind: absent, file, folder, or unknown. On POSIX, ENOENT and ENOTDIR count as absent and anything else as unknown. The rule in Run then follows directly. Absent or folder keeps " NIET aanwezig". Unknown becomes " not readable", the same text as a failed open or read, because the admin has to fix rights or reach, not look for a file. A RefuseLog helper writes that one line and returns kExitNoLog from all three places. For help, AsksForHelp treats only a seen file or folder as blocking it. Windows rejects "/?" as a name, so an unknown result must not hide the usage text.

On Windows, PlatformRawCommandLine now hands over the UTF-8 of the wide command line. Unpaired surrogates are kept as three bytes so that the UTF-16 units come back exactly for the wide file calls. Arguments stay UTF-8 inside the core. A new ArgumentForOutput turns them into FromUtf16's code page for display, and the POSIX version simply appends the bytes. The file calls still get the argument itself. HostPlatform's initializer has to follow the new field order. Tests should cover these cases: the Utf8Of and WideOf round trip, including lone surrogates and long paths; ENOTDIR counted as absent; a permission failure giving "not readable"; a folder giving "NIET aanwezig"; and "/?" giving the usage text.